When a chart is printed, any axis label that had to be shortened is listed with its full name in a key under the chart. A chart saved or copied as an image gets no such key, so its shortened labels cannot be traced back to the names they stand for. Chart images should carry the same key as the printed page: the full name of each shortened label, in two columns when there are many. An image with nothing shortened should look as it does now.

Two paths draw a chart today. `chartImage` fills a white image and calls `renderChart`, which lays the chart out at the image's own size in a `QGraphicsScene` and renders it to the whole target. `paintChartPage` does more. It lays the chart out 1200 wide at a 0.6 aspect ratio and asks `shortenedLabels` which labels were cut. It then sets a 9-point font and works out the key's line height, column count and row count. It shrinks the chart area by the key's height, re-lays the chart to that area's aspect ratio and renders it. Last, it draws the heading "※ 省略した名前" and one line per shortened label, each fitted to its column with `desk::fitText`. The image path has none of this, which is why images lose the names.

I do not want to copy that block into `chartImage`. I will lift it into one helper, `renderWithKey`, that both paths call. It takes the painter, the model, the kind, the target rectangle, a layout width and a key font. The existing comment still explains why this order works: labels follow the width alone, so I can lay out once at any height, read the shortened list, and only then fix the chart's real height. For the first layout I use the target's own aspect ratio instead of the fixed 0.6. Since only the width matters there, the result is the same.

The row and column counts and the key height become small free functions: `keyColumns`, `keyRows` and `keyHeight`. Drawing goes into `drawKey`, which works inside a given box. The printed page measured its spacing in millimetres: a 2 mm gap above the key and 4 mm between columns. An image has no millimetres, so I express spacing in key lines. There is half a line above the key, a full line between columns, and a one-line margin on each side. The printed page will therefore look slightly different, and I accept that so one rule serves both devices. The font is measured with `QFontMetricsF(keyFont, painter.device())`, and `fitText` gets the painter's device too. That way the image measures at its own resolution and the printer at its own.

`chartImage` builds a 9-point font in `desk::Report::fontFamily()` and uses the image width as the layout width. `paintChartPage` keeps its header. It passes the full area below the header line, the 1200 layout width, and its font, which is already in the report family and now set to 9 points. The helper saves and restores the painter around its font change, so callers keep their state. `renderChart` loses its last caller and goes away.

When nothing is shortened, the key room and margin are zero and `drawKey` returns at once. The chart then fills the whole target at the target's aspect ratio, so such images should stay unchanged. On a very short image the key can take much of the height. I will not guard against that here, but I should look at how small callers' images get.

A test should render `chartImage` from a model whose category names are long enough to be shortened. The key must then appear, with the heading line and one row per label, and the chart must be drawn above it rather than under it. A second case with short names should confirm the image gets no key. Printing should be checked for the same key with the new spacing. With more than six names, both paths should split the key into two columns.